On the Razer Chroma device page, a user can switch streaming on while no colour is ticked, and then the panel stays dark without saying why. The page should tell the user, next to the stream toggle, to tick at least one colour, and the message should go away once a colour is ticked or streaming is off. Separately, the highlighted entry in the direction and seasoning drop-downs shows white text that cannot be read and should be made legible.

Right now RazerDevicePage has a stream toggle and five colour ticks, each kept on its own. Nothing ties them together, so the state "stream on, nothing ticked" looks the same as a working stream. I'm adding a grey label beside the toggle, exposed through a colorHint() accessor so tests can check it. Its visibility comes from a single private helper: shown when m_streamToggle is checked and selectedColorIndexes() is empty. The state can change on several paths. A user can flip the toggle or a tick. Code can also set it through setStreamEnabled and setSelectedColorIndexes, and both of those block signals. So I call the helper on every one of these paths rather than relying on stateChanged alone.

The combo lists need a separate fix. The tab's background rules paint over the highlight, which leaves the platform's white selected text unreadable. Setting selection-color to black on each combo's view() fixes both drop-downs. Tests should pin down that the hint shows only for toggle-on with no ticks. That includes the programmatic setters, since their signals are blocked.